The feed list in the monitor's view shows raw feed URLs exactly as stored. Some of these, such as percent-encoded or punycode addresses, are hard for people to read. The list should show a human-readable form of each URL instead, while the stored feed URLs stay unchanged.

Today the load test checks that the recording view's rows match the loaded feed URLs exactly, because the view receives each FeedUrl verbatim. Once the view renders a readable form of each URL, that exact comparison will fail for any URL whose display form differs. The test therefore needs to compare against the same transformation the view applies. It should not hardcode display strings, since those would silently drift from the real behaviour. So the test should check that the row count matches the feed count, and that each row equals app::LegibleText applied to the corresponding feed URL, in order.

The conversion belongs in a shared helper in app/legible_text.h, used by both the monitor's view population and the test. I still need to check where the monitor fills its rows so it calls that helper. Plain ASCII URLs should pass through the helper unchanged. The stored feed list and ListeSpeichern must keep the raw URLs, but the test does not check this, because loaded.feeds is just copied from FeedEntries and nothing inspects what ListeSpeichern saves.